When a modal dialog whose parent is one window (such as the organiser, which belongs to the main toolbar window) is opened from another window (the types window), closing it leaves the keyboard on the parent instead of on the window the user was working in. The user then has to click back before typing. Keyboard focus should return to whichever window was active when the dialog opened.

Today vorazo::EjecutaModal runs the dialog. There is already a test that the keyboard goes back to the window underneath when the dialog closes. In that case the window underneath and the parent are probably the same, so the test cannot tell "the parent" apart from "the window that had focus". With the organiser they differ. It is parented to the toolbar window but launched from the types window, so when the window manager or Qt hands activation back to the transient parent, the toolbar takes the keyboard. My fix is to remember QApplication::activeWindow() before exec and reactivate that window once the dialog finishes, if it still exists. Reparenting the organiser to the types window looks like the obvious alternative, but it would change the dialog's ownership and lifetime. It would also fix only this one caller, while the fix in EjecutaModal covers every dialog.

Some edge cases need care. The remembered window may have been closed or destroyed during the dialog, so I'll hold it through a QPointer. It may also be null. The restore has to happen after the dialog hides, because otherwise the platform's own reactivation of the parent can win.

The test uses two plain top-level widgets, barra and tipos. It activates tipos, opens a QDialog parented to barra, and checks that the dialog really became active before rejecting it. It then asserts that tipos becomes active again and that barra does not. Before running, it clears any test executor with PonEjecutorModal({}) so that the real modal path runs.